Today a run only collects phone numbers. Users also want e-mail addresses, messenger and social-network profiles, and each site's contacts page, but only when they ask for them. The window needs an option for this, named "Почта и мессенджеры". It should be off at first, remembered between starts and changeable only between runs. A run that was cut off should resume with the same choice. The results table should gain columns for the new data.

The window header declares one search option today, AllFormsCheckBox. It is off at the first start, remembered as the user last left it, and enabled only between runs. FormShow's comment says an interrupted run restores the list, page limit, sites at once and number search. I add a second box, ContactsCheckBox, that works the same way. It is stored under its own settings key, saved on toggle, and sits in the tab chain right after AllFormsCheckBox. I keep it separate from the number-forms box so that the two choices are independent. There is no room beside the first box at the minimum width, so it goes beneath it, above the log. I update FormShow's comment so that the resumed run also restores the contacts search. The code that stores the interrupted run's parameters and enables the boxes between runs still needs checking so that it covers the new box.

The header also gains a TimeLeft member and its include, as the run's time-left estimate. How it is wired into the bar still needs a look.

The test for the remembered box should cover both boxes in turn. Each should start unchecked and enabled with its caption, stay checked in a new form after a click while the other box stays unchecked, and clear again after a second click. The geometry table needs the new box's places. The tab-order test needs the box after AllFormsCheckBox. The table headers should end with "Почта", "Мессенджеры и соцсети" and "Страница контактов".